The file-listing helpers take their extension filter as one colon-terminated string such as "qca:qcv:". This form is easy to get wrong. A missing final colon silently drops the last extension, and a list with no colon at all turns the filter off without any warning. Callers should pass a plain list of extensions with no dot, matched in any case, where an empty list means every file. The listings themselves should behave as they do today.

ListFiles today keeps only regular files and links to them from Entries. If the extension text holds no colon, it returns them all. Otherwise ParseExtensions lower-cases the text, splits it at ':' and drops the last piece. The last piece is whatever follows the final colon, and it is not treated as an extension. So "qfm" alone filters nothing, "qca:qfm" filters by qca only, and the file's lower-cased suffix is compared against what remains. The encoding hides a trap in its final separator, and every caller has to know it.

I'll change ListFiles and ListFilesRecursive to take a QStringList and delete ParseExtensions. An empty list returns every file, which replaces the "no colon" rule with something a caller can see. Matching uses QStringList::contains with Qt::CaseInsensitive on QFileInfo::suffix(), so neither side needs lower-casing. That handles upper-case entries like "QFM" as well as upper-case files like "a.QFM". suffix() is only the part after the last dot, so "c.qfm.bak" still doesn't match "qfm". ListFilesRecursive just forwards the list and keeps its breadth-first order.

The header comment describing the colon text has to change to the new form. Every caller needs converting: AddFolder's "" becomes {}, and any other users of the old strings need a look. The tests should pin down a few things. {"qfm"} and {"QFM"} should give the same two files in the same order. Two extensions should give the union of matches. {} should return every file, an unknown extension should return nothing, and a missing folder should return an empty list. The recursive listing should keep its order when filtered.